The image I/O code uses Apple's CoreGraphics and UTType constant names, such as kUTTypeJPEG and kCGImagePropertyPixelWidth, for what are plain string identifiers of our own. This is confusing and looks like a platform dependency. The identifiers should carry project-owned, readable names, and behaviour must not change.

The kTypes table maps each Exiv2::ImageType (jpeg, png, tiff, webp, gif, bmp, bmff) to a type identifier string. It uses names like kUTTypeJPEG and kUTTypeHEIC, which mirror Apple constants but are defined locally. The property keys have the same problem: kCGImagePropertyPixelWidth and the rest are just strings like "PixelWidth". I am grouping them under short, scoped names. The key constants go into a keys namespace inside imageio, for example keys::PixelWidth and keys::ExifGroup. The type identifiers go into a filetypes namespace with Jpeg, Png, Tiff, WebP, Gif, Bmp and Heic. Using namespaces instead of a prefix keeps the call sites readable.

The string values themselves must stay exactly the same, because type() comparisons and stored property maps rely on them. Nothing is renamed at the value level. Every user has to switch over in the same change: the destination builder, frameCount, ImageSource::create, and anything else still using the old names, which a compile will reveal. Existing tests should pass unchanged. One check worth adding asserts that each filetypes constant equals its previous string, so the values cannot drift later.